The program cannot open Windows metafiles today. WMF and EMF files are not recognised by any reader, so a user who opens a .wmf or .emf file gets nothing. We want both formats decoded into pictures through the platform's Qt-based loaders. A metafile whose header declares an empty box should be claimed as a metafile and refused with a clear size message, not passed on to other readers. The registration order must stay predictable, and tests should cover both the order and the decoding, because the reader chain depends on it.

Today RegisterPictureReaders chains bitmap, icon, PNG, PPM, TGA, TIFF, JPEG, the platform loader and then IFF/ILBM. The Qt-backed loaders sit in a module opened on first use. They are indexed by the QtLoader enum and named in kQtLoaderNames, and LoadedReader keeps fixed arrays of three. Nothing in that set knows about metafiles, so WMF and EMF bytes fall through every reader. The decode tests end with a line about "No reader recognises the file."

I'm adding Wmf and Emf as two more QtLoader entries, named "WMF" and "EMF", rather than folding them into the catch-all platform loader. Separate entries give each format its own cheap MightBe signature check. For WMF that is the placeable key D7 CD C6 9A, or a plain header of type 1 or 2 with a nine-word size. For EMF it is a record type of 1 plus " EMF" at byte 40. Separate entries also give each its own readerName in results. LoadedReader's arrays then take their size from kQtLoaderNames instead of a hard-coded 3, so they can't fall out of step with the enum. WmfPictureReader and EmfPictureReader are registered after the platform loader and before IFF/ILBM. The message-silencing code that now lives in the Qt loader file probably wants moving to a shared quiet-output header so the metafile side can reuse it.

In the readers test, the expected name list grows to include "WMF" and "EMF" in that position. Calling register twice must still not duplicate entries. A new test writes a red-square WMF and EMF from shared metafile builders and checks two things: each is decoded by the reader of the matching name, and the width is 96. It also builds a WMF with a zero-sized box. That file must still be attributed to "WMF", return no picture, and give the reason "The picture's header gives an empty size of 0 x 0 pixels." This pins down that the size refusal happens inside the metafile reader, before any drawing.